The struct that holds the state of the last helper an assigning designator walk passed through is named TfsHelperState. The Tfs prefix makes it read like one of the public framework classes, but it is only an internal record kept across link evaluation. It should have a name that says what it holds: per-link helper state for a designator walk.

Right now TfsHelperState is defined in the implementation file with fields Helper, Parent and Instance. The header only forward-declares it, so that TfsDesignator::EvaluateLinks can take it by reference. Evaluate creates a local named held of that type and passes it down on each pass of the resolver loop. Because of the Tfs prefix, the type looks like it belongs with TfsCustomHelper and TfsCustomVariable, which it does not. I am choosing HelperLinkState because it describes the state of a helper link that a walk carries along. I am not turning it into a nested type of TfsDesignator. That would pull its definition, or at least a nested declaration, into the header and add churn for no gain.

This is a pure rename, so behaviour is not affected. Five places must agree: the forward declaration in the header, the EvaluateLinks declaration in the header, the definition, and the two uses in the .cpp file. I still need to search the whole project for any other mention of TfsHelperState, including other source files and comments, so none is left dangling. No new test is needed. A clean build and the existing designator assignment tests are enough to confirm nothing changed.